On Wayland, weston 14 aborts when the pointer enters the window while relative mouse mode is on. The program must keep working there, and the pointer should still get locked when a seat gains its pointing device late, as in remote or headless sessions.

Today RelockPointer runs on every SDL_EVENT_WINDOW_MOUSE_ENTER. When relative mode is on, the window system is Wayland and there is an SDL window, it turns relative mode off and back on so the compositor is asked again for a lock. This was meant for seats that gain a pointer only after relative mode was requested. Dropping and retaking the lock as the pointer enters is what makes weston 14 abort. SDL 3 already relocks the pointer itself when a seat gets its pointer late, so the workaround adds nothing and only causes harm. I could limit it to certain compositors, but that keeps a fragile toggle in place for no gain, so I am removing it.

With it goes the MOUSE_ENTER case in the event translation. The SDL 3 driver then no longer sends PointerEntered at all. The driver interface should mark PointerEntered as optional and never sent, and the header comment should explain why no relock happens. The services that react to PointerEntered still need a look to confirm they cope without it. IsDeviceMotion stays as it is. A test should check that under Wayland relative mode stays on across a pointer entering, and that entering with relative mode on makes no calls to SDL_SetWindowRelativeMouseMode.